When the program's folder can't be written, settings live in the user's configuration folder. On first run there, an Aurivue.ini prepared beside the program is ignored and defaults are used instead. That prepared file should be honoured once and then kept in the user's folder.

Right now BuildPaths falls back to a user data directory when the program's directory can't be used, and m_szIniPath points there. LoadSettings only sets the path to m_szIniPath and calls Load. On a first run in the user's folder, nothing is found there, so the defaults get written. Any settings file an administrator left beside the executable is never looked at. I'll keep a second path, m_szProgramIniPath, set only when dataDir differs from the program directory and cleared in ResetRuntimeState. The header comment on LoadSettings needs to describe the fallback.

The fallback should fire only when the user's file does not exist at all (checked with PathExists). If it exists but fails to load, it is the user's own file and must not be overwritten. I'll read the program-side file with ReadRegularFile, so a FIFO or device is never waited on, then merge it and write it into the user's folder with WriteFileReplacing. After that, the user's copy is the one used. Tests should cover three cases: the copy happens once, an existing user file wins, and an unreadable program file falls through to defaults.